When the program changes in the VST3 build, the host never learns that most parameter values changed with it. Its generic editor and automation lanes keep showing stale values. This happens when the host's program parameter is moved, when "Current program" is set, and when the program is automated inside a processing block.

Also, parameters whose range follows the bank report values against their current range and not the range the host was given. Hosts then misread them; for example, a chain list reads 2/8 where it should read 2/16.

Program changes from every source should reach the host from its own thread, and values should always be normalised against the published range.

Today `InformHostOfProgramChange` is an empty body, so a program change tells the host nothing beyond the program parameter's own report. I want it to call `RestartComponent(kParamValuesChanged)`. `InformHostOfProgramParam` should call it too after its `performEdit`.

The hard case is a program change made inside `process`. The process call may not call the host's component handler, and the existing test already expects no handler call for what blocks report. So `SendBlockReports` only records the change in an atomic `mBlockProgramChange` when `TakeBlockReports` says the program or most values changed, and it still emits the program report. A UI-thread helper, `DeliverBlockProgramChange`, clears that flag and calls the restart. Doing a cheap load before the exchange keeps the common path to a single read. I'll call it from `setParamNormalized`, because hosts hand the block's program report back that way, and from the editor's timer as a fallback.

For ranges that follow the bank, `MakeHostParameter` will publish the widest range via `GetParamHostRange`. A list's `stepCount` then becomes `max - min` instead of the current step count. I'll add a private `Ranges` helper returning both the host range and the current range, plus whether the parameter follows. It accepts a following parameter whenever `hostMax > 0`, even if its current range is a single value. Block reports and `InformHostOfParamChange` must go through `getParamNormalized` so they use the host range. Controller defaults in `mCtrlValue` start at the published default, so pitch bend begins at its centre.

Tests should cover three sources of program change: the host's program parameter, "Current program", and automation within a block. The first two restart at once. The block case must not restart from inside `process`, only when the report comes back. The chain test should expect 2/16.